Our PDF export builds content-stream operators by joining number text, spaces and operator names by hand, and it keeps view box coordinates as raw byte strings. That makes the drawing code noisy, easy to get wrong (a missing or doubled separator, or a coordinate mixed up with arbitrary text), and allocation-heavy for every line and rectangle drawn. I want the frame, memo, line, shape and view drawing paths to state coordinates as numbers and write operators through one consistent path, with the PDF content staying the same as before. Tests and test helpers that use the view box should keep working.

Right now DrawFrameSide takes its four end points as QByteArray, and DrawFrame makes them with lambdas X and Y that wrap NumberText(PdfX(...)) and NumberText(PdfY(...)). The ViewBox members xL, yT, xR, yB, wPt and hPt are QByteArray as well, and every call site glues them together with ' ' and an operator suffix before it calls EmitLine. The frame code mixes freshly formatted numbers (Xe, Xs, the double-line ends) with cached box fields (FBox.xR, FBox.yB) through the same ternaries. Because everything is a QByteArray, nothing stops a caller from passing any text where a coordinate belongs, and every operator line is built from temporary concatenations.

I mean to use a value type, PdfNumber, that holds a formatted number, and a small fluent writer, PdfOp, with num, operand, integer, put and op, so operators are written as operands followed by a name. I prefer this to a helper that only joins strings. A real type turns the box fields and frame end points into numbers at the type level, and the writer owns the separators, so callers stop placing spaces. Formatting still happens once, when the PdfNumber is built. That keeps the cached FBox fields cheap to reuse across the background fill, the frame and the shapes.

The change reaches beyond this file. The declarations of DrawFrameSide and ViewBox have to change together. DrawView fills FBox with PdfNumber, and it must build FAnnotRect from each number's view(), because the old string concatenation no longer compiles. DrawMemoView, DrawLineView and DrawShapeView, along with the test DrawingPdfExport, move to PdfOp wherever they touch FBox. Calls that format doubles on the spot, such as DashPatternText or NumberText(width) in DrawLineView, can stay for now. In DrawFrame the ternaries for Xr and Yb need both branches to be PdfNumber, which holds once X and Y return it. The RG color operands remain a QByteArray passed through operand. One edge case is the rectangle in DrawShapeView, which used to emit "xL yB " on one line and "w h re" on the next. Writing it as op("") keeps the split, but I need to check how PdfOp handles an empty op name and whether it adds a stray separator.

Tests should check that the content streams match the old output byte for byte. That covers the frame lines (single, double and drop shadow), the clipping rectangle and shadow in memos, the link annotation rectangle text, and the image placement "q w 0 0 h x y cm /ImN Do Q" in the test exporter. Spacing and line breaks matter most.